The HTTP download code keeps its own small wrappers for WinHTTP handles, the output file and its SHA-256 hash, plus its own UTF-8 to wide string helper. The installer and crypto code each have their own versions of the same things. These copies are spread across files, behave slightly differently, and need manual cleanup code that is easy to get wrong. I want the download code to use the project's shared handle ownership and text conversion instead. A download must behave exactly as it does today: same requests, same file, same hash, and every handle still closed on every exit path.

Right now `HttpGet` relies on three local pieces. `InternetHandle` is a bare struct whose destructor calls `WinHttpCloseHandle`. `FileSink` holds a raw file handle, a BCrypt algorithm and a hash, and its destructor releases them in order: hash, then algorithm, then file, with the file checked against `INVALID_HANDLE_VALUE`. `Wide(std::string_view)` wraps `MultiByteToWideChar` with `CP_UTF8`. The installer has its own `Wide` for `u16string_view`, and the crypto code has its own `Algorithm` and `Key` classes. Each file reinvents ownership, and the copies already differ in how they spell "empty".

I will move the download code onto the shared `UniqueHandle` aliases in the win32 handle header. That header has to gain aliases for WinHTTP and CNG handles, and it needs `<winhttp.h>` and `<bcrypt.h>`. `BCryptCloseAlgorithmProvider` takes a flags argument, so it cannot be the deleter directly and needs a one-argument shim. For strings, I will use the shared UTF-8 to UTF-16 conversion followed by the shared `Wide`. This stops the download code from carrying a second conversion routine. I am not keeping the local struct with `.h` and converting it in place. That would leave the duplication exactly where it is now.

Release order matters. Declaring the members of `FileSink` as file, algorithm, hash keeps the old sequence, because members are destroyed in reverse: the hash goes first, then the algorithm, then the file. A short comment should state this so nobody reorders the members later. The three WinHTTP handles are locals declared as session, connection, request, so they still close in reverse, request first. For the request handle I will keep the owning object and take a raw `req` from it once. That keeps the many `WinHttp*` calls short without giving up ownership.

`FileHandle` is declared with `EmptyIsInvalidHandle`. So `!sink.file` after `CreateFileW` and the `if (sink.file)` test inside the read loop should mean what the old `INVALID_HANDLE_VALUE` comparisons meant. I still want to confirm that the bool conversion follows that policy. `sink.hash` as a condition before `BCryptFinishHash` works the same way, since a null BCrypt handle is empty. The BCrypt open and create calls write through `put()`. If the algorithm opens but the hash fails, the early return must still close the algorithm, and the destructors handle that. The line that copies `request.filePath` into a `std::wstring` stays as it is. I should check whether it ought to go through the shared `Wide` as well.

One thing needs a look before I rely on it: whether the shared UTF-8 conversion treats malformed input the way `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` does, by substituting rather than failing. It should also return an empty string for empty input, as the old helper did. URLs and user agents are probably ASCII in practice, but a difference there would change what `WinHttpCrackUrl` receives. The other changes in this set build on the shared aliases: the installer's `FileHandle package_` and `KernelHandle` arguments, and the crypto code's `OpenAlgorithm` plus `KeyHandle`.

Tests should cover the following. A successful download to a file yields the same SHA-256 hex and byte count as before. A failed `CreateFileW`, for example in a missing directory, returns early without a crash or a leaked handle. A non-200 status or an aborted read leaves no hash. A URL or user agent with non-ASCII characters is converted the same as before. The handle header's bool semantics for `INVALID_HANDLE_VALUE` versus null should get a small unit test of their own.